Some entries still show unresolved placeholder limits after the data model is first built or later rebuilt, for example after a signal or option-list refresh. That gives wrong bounds in editors. Every build or rebuild of the table should leave no placeholder limit unresolved.

At present, InitializeDataModel builds the signal list, the firmware list and the drive-type list. RebuildDataModel clears the option counts, rebuilds the signal list and, only when rebuildOptionLists is set, rebuilds all option lists. Neither function has a final step that turns placeholder limits into real values. Any entry whose bounds depend on other entries or lists probably keeps its placeholder code until something else happens to resolve it. ResolvePlaceholderLimits in the group-binding editor code does that job, so I'll call it as the last step of both functions. Calling it at the end means it sees the finished lists. In RebuildDataModel it has to run whether or not the option lists are rebuilt, because the signal list is always rebuilt.

I'd rather resolve limits right after every build than have each editor resolve them lazily. That keeps the invariant in one place: no code outlives a build of the table. I still need to check that the function is idempotent, since a rebuild may run it over entries it already resolved. I also need to check that pulling in the editors header from the model layer adds no include cycle. A test should build, then rebuild with rebuildOptionLists both true and false, and assert that no entry keeps a placeholder limit each time.